When a notebook gets a new record key, every record and history copy is re-encoded from the old key to the new one. If a stored value is already damaged, the re-encoding quietly carries that damage over. A bad title becomes a well-formed code for garbage, and a bad document or account turns into an empty value. After that, nobody can tell the value was ever damaged. The key change should be refused when any value fails to decode, with a message naming the record or history copy and the field, and the database left untouched.

Today ReencodeTable reads each row of records or record_backups in batches. It runs every field through a decode with oldKey and then an encode with newKey. Titles, links, hints and the tag list go through the retitle lambda, which is EncodeRecordTitle twice. Document, account and account password go through recontent, which is EncodeRecordContent twice, but only when the row is not locked by its own password. Neither lambda checks what the decode gives back. For a title, a code that is not valid hex still decodes to something, and that something is then encoded cleanly under the new key. For content, a failed decode comes back empty, and an empty string is encoded. In both cases the damage is written back looking sound, or is gone.

The fix is to stop at the first value that does not decode and throw a std::runtime_error. The message should say "record" or "history copy", give the row id, and name the field in words a user knows, such as "title", "link", "hint", "document", "account", "account password" and "tag list". I need the row id inside the lambdas, so I keep a rowId captured by reference and set it as each row is read. I expect the caller to turn the exception into KVR_LOCAL_DB_ERROR and roll the re-encoding back, so nothing is written. I still need to check that the surrounding transaction and the error path really behave that way.

For titles I don't want a second copy of the damage rule. BackupsLoad's file already has TitleCodeDamaged: upper-case hex of even length, judged only under 1,000 bytes, because longer values were stored in clear by older builds. I'll move that rule into a public static, TKvSqlite::IsDamagedTitleCode, declared in the header with the same explanation, and have the old helper forward to it. retitle then checks the UTF-8 bytes before decoding. For content, an empty decode is the signal. An empty stored value is legitimate, though, so recontent returns an empty string at once for an empty code and only throws when a non-empty code decodes to nothing.

Edge cases: a locked row's secret fields are left as they are, under its own password, so they are never judged here. Only records carry a tag list. An empty title string passes, because the rule returns false for zero bytes. Title codes of 1,000 bytes or more are never called damaged. In the same spirit, BackupsLoad should list a copy that fails to decode as "(damaged copy N)" rather than as an empty document, and restoring from it should be refused.

The tests should corrupt a field and then try to open the notebook with a new record key mask. Setting url_account to 'AAAA' is enough. The result must be KVR_LOCAL_DB_ERROR, the detail must contain "record <id>: the stored account", and the concatenated stored fields must be byte-identical afterwards. A second test corrupts a history copy's doc and checks four things: it is listed as damaged, restoring it fails, the detail names the record, and the current record is left unchanged.